The scroll arrows that the art generator draws for the lists look too big and blurry beside the shop's list. They should be small, crisp golden arrows on a dark round button that fit in the gap between the shop's list and its picture. Up and down should look the same apart from direction, so the shop screen lays out cleanly.

Right now arrowIcon builds a 16×16 image from two filled ellipses, an ink rim and a dark stone face. It stacks five widening rows into a gold arrowhead with a pale tip and adds a 4×3 gold stem. Anti-aliased ellipses at that size come out soft, and 16 pixels is more than the narrow space beside the shop list comfortably holds. The new art test checks that an arrow drawn at x 340 stays left of the shop picture at x 360. I still need to look at where the list's own right edge falls to size the gap properly. I'll redraw the button as a 10×10 pixel map: ink rim, dark face, a pale tip pixel pair, a gold head and a two-pixel stem. I'll paint it with paintText and a Rows literal, which the other hand-drawn icons probably use too. That gives exact pixels instead of leaving them to the ellipse rasteriser.

The shape is symmetric left to right, so the down arrow is just the up arrow's rows in reverse order. That avoids a second map that could drift out of step with the first. The clang-format guards keep the rows aligned. A test should pin that both scroll icons load, are no wider than the space between x 340 and 360, and that the output is the same on every run.